The DualSense lightbar from the mod library is written into the library's own output block, so it fights the game's own colour. Releasing it also does not hand the lightbar back cleanly. The lightbar should go through SDL's LED state instead, so a game that sets its colour every frame wins. Release should restore SDL's player colour. The header comments should describe this behaviour and the timed rumble's effect on the game.

Today the header says lightbar components are clamped to 0..255 and that on = 0 releases the lightbar while keeping the colour. The library puts the colour into its effects block as flag 0x04 in byte 1 plus bytes 44..46. Because that block bypasses SDL, the game's own lightbar calls and SDL's player-index colour get overridden. I want to set the colour through SDL_GameControllerSetLED instead. Then the last writer wins. Release, and the reset when the library unloads or the window closes, give SDL's player colour back. After a replug the colour is sent again. The header comments need to say this. I'm also noting on ds_rumble that while a timed rumble runs it replaces the game's rumble and HD haptics are likely silent.

Other parts have to follow. The steady and expected blocks no longer carry byte 1's 0x04 or bytes 44..46. The block is no longer sent on connect alone, only once a mod sets something. The demo timeline and plot take the lightbar from recorded LED calls rather than from the blocks. Tests should pin the LED sequence: one colour per set, SDL's player colour at unload, the mod's colour again after a cancelled close, and the colour again after a replug.